The problem-file reader works on an input stream, so loading the target's problem file streams it from disk with no limit on how much is read. The file should be read with a size cap and parsed from bytes already in memory, giving the same texts as before.

Today ReadProblemTexts takes a stream. In this harness, Problems builds an istringstream from data.substr(2) just to feed it, and the loader opens an ifstream on the media path and reads through it with no bound. I am changing the reader to take the bytes directly as a string view. The loader can then read the file under a size limit first and skip parsing if that read fails. Keeping a stream parameter and putting a limit inside the reader would mean every caller still builds a stream, and the limit would sit in the wrong layer.

In this harness I pass std::string_view(data).substr(2). This avoids both the substring copy and the stream. The existing size() < 2 guard keeps the offset valid. The first two bytes still choose the groups and the capacity, and the checks after the call stay as they are: the count must be within capacity and within data.size() / 8, and every text must be 29 characters. The <sstream> include goes and <string_view> comes in. The unit test should keep its table of cases, now passing c.bytes directly. It should pin that the same bytes give the same texts, including the short input that yields nothing.